When the EN 1993 steel member check gets no unbraced lengths, it still works out the equivalent moment factors C_my, C_mz and C_mLT from the whole member's moment diagram. Annex B takes C_m over the stretch between braced points. If those points are not placed, the stretch could be any part of the member, so the result can be unconservative. Each factor whose length is not given should take its safe value, 1.0.

Inside the loop over pMember->aGroup, CheckStlMemberEN1993 gets cmy, cmz and cmlt from StretchPsi over the member's diagram, and then feeds c1 and cmlt into CorrectionFactorKcFromFactors. The stretch lengths come from pUnb when it is present. When an entry is absent, or its bFlag is off, or its dValue is not positive, the code still reads the ψ of the whole member. A braced 4 m member with end moments 50 and 0 kN m then gets C_m = 0.6. A shorter stretch of that diagram is more uniform, with ψ tending to 1, so 1.0 is the safe bound.

I will work out, once and before the loop, whether each of the three entries (y, z, LT) is given, by the same test of flag and positive value. Right after the factors are computed, and before kc, any factor whose entry is not given is forced to 1.0. Each axis is decided on its own, the same way the buckling lengths fall back to the member length. kc will therefore see the raised cmlt, and that is conservative. C1 stays as it is, already at its least.

The test should build a braced H section with a linear diagram and run it with and without unbraced lengths. It should expect C_my and C_mLT of 0.6 against 1.0, the same N_b,Rd, and a higher member ratio. A property test on silent inputs may also need its tolerance checked: Table B.2's k_zy moves with the curve about z.